When the picture named on the command line cannot be read, the error is reported. The window is left with the editing controls and the layer panel enabled, though there is no picture to edit. It should fall back to the same state as a start with no picture.

Today EnableButton turns on the editing controls: ButtonIncreazeSize, LoadWatButton, WriteTextButton, SaveButton, TextList and the others. It also shows pnlBitmapLayer. Nothing turns them off again. In the startup timer, step 5 calls LoadBackground(BackgroundPath) after those controls were enabled for the expected picture. If that load throws, the exception goes up and the form keeps its editing state with no image. The view may also stay hidden. I'll split EnableButton's body into a private SetEditingControls(bool Enabled) so that one list of controls serves both directions. EnableButton, as the event handler, passes true. I prefer this to copying the control list into the timer, where the two copies could drift apart.

In TimerEllapsed I wrap the load in a catch that calls SetEditingControls(false), makes ImgView visible, and rethrows so the error is still reported. The test writes a file that is not a picture. It checks that exactly one message is shown, that StartupState reaches 100, and that ImageLoaded is false. It also checks that the view is visible, the layer panel hidden, every editing control disabled, and LoadButton still enabled.